The show report lists each scene's blank stretches and how often it shows something. It says nothing about how dim the word scene's star field is on the first pass, before the tunnel has run. There the stars are one pixel wide and only lightly blurred, so a viewer sees very little, but the report gives no figure for it. I want the report, and the console summary too, to state how bright that field actually gets over the wordless stretches. Then anyone reading it can see that the dimness is by design and how small it is.

The report tool renders every frame, computes a FrameStats for each one, and folds them into per-scene summaries: share of frames showing something, black frames, longest blank, longest undesigned blank. writeReport prints that table, then a paragraph pointing at the film strip. main prints one line per scene and a closing line. The showsSomething test uses spread and deviant, which are relative to the median luma. That can say whether a frame counts as blank. It cannot say how bright the faint stars are in absolute terms, or what share of the frame they light.

Before I can report those things, FrameStats needs two absolute measures. The first is lit, the share of pixels whose luma is kMinDeviation or more. The second is brightest, the highest luma present, scaled to 0..1. Both fall out of the histogram measureFrame already builds, so they cost almost nothing. For lit I sum the histogram from minDeviation up to 255. For brightest I walk down from 255 to the first non-empty bin. An all-black frame then gives 0 rather than a negative index.

In the report tool, I don't want a new per-scene column, because this is about one scene on one pass. Instead I'll keep a fixed table of time spans for the wordless stretches of the first pass: 28.1–41.687 s and 58.737–63.0 s. A small helper gathers one measure over the frames whose time lies in any span. Each span is half-open, so a frame exactly at the end is left out. The helper sorts the values and returns the minimum and the median. A member pointer to the FrameStats field lets one helper serve both measures without duplicating the loop. If no frame falls in the spans, for example at a very low frame rate, the helper returns zeros instead of indexing an empty vector. For an even count the median is the upper middle value, which is good enough for a report.

I chose hard-coded spans over deriving them from the scene table because the scene boundaries don't mark where words appear. These spans are what the comment and the report text describe. If the show's timing changes, the spans need updating along with the prose, so I'll keep them next to scenes(). writeReport takes the computed numbers as a new parameter. It prints a short paragraph after the scene table explaining why the field is dim: point size 1 until the tunnel sets 5, plus the blur driven by the 1–2 kHz band. After that comes a small table of minimum and median for brightest luma and lit share. lit is printed as a percentage. main also prints one line with the same four numbers, so a console run shows them without opening the markdown. The helper's sort needs std::sort, hence the algorithm include.

The existing FrameStats test with sparse dim stars is the natural place to pin down the new fields. The faint-noise frame peaks at 12, so brightest should be 12/255 and lit exactly zero, since no pixel reaches the threshold. The star-field frame should give brightest 64/255, and lit should equal its lit pixel count (2400) over the frame area. Those checks tie both fields to the histogram bounds exactly, including the inclusive lower bound at kMinDeviation.